The GUI tests each carry their own copy of the same setup: a private home for the program (registry file, HOME, XDG folders, C locale), starting openbox when it is installed and waiting for it to announce itself, and focusing a file dialog to type a name into it. Those copies are starting to drift. The Save-As screenshot also cuts away the window manager's frame, so it shows only the bare client area. I want this shared in the common test helpers, plus two more things coming tests need: dragging with the mouse, and waiting until a screen area stops changing.

The helper file holds the small pieces the GUI tests are built from. `RunShell` runs a command and returns its exit code, `Start` and `Stop` handle child processes, `WaitFor` polls, `WindowsTitled` and `WindowGeometry` find windows, `Keys` sends keys through xdotool, and `ScreenShot` with `ScreenPixel` read the screen. Everything above that level is written out inside the tests. One suite and the save-and-send test each build the private home, each start openbox behind `command -v openbox` and wait on `_NET_SUPPORTING_WM_CHECK`, and the save test inlines the windowactivate, windowfocus, ctrl+a, type, Return sequence. I am moving these into the helpers so both tests call one version.

For the home I return a map and do not set the environment myself. The suite hands it to child processes, and it adds `OSTREL_BACKEND` and `OSTREL_TRACE` on top. The save test copies it into its own environment with `setenv`. So the helper creates the runtime folder, restricts it to the owner, and returns the five variables. The suite also builds shell prefixes of the form `NAME='value' command`, so that becomes a helper too. It quotes naively, which works for the temp paths in use here but would break on a value containing a single quote. Starting the window manager returns -1 when openbox is missing. `Stop` is already called with that value in teardown, so it probably handles it, but I should check.

The screenshot problem comes from `WindowGeometry`, which reports the client window only. When a window manager is running, the client is reparented into a frame, and the frame is what a user sees. I walk up with `xwininfo -tree`, stopping when the parent equals the root or comes back empty, and take the absolute position and size of the last window reached from plain `xwininfo`. The walk is capped at 8 steps so odd trees cannot loop forever. Without a window manager the first parent is the root, so the walk stays on the window itself, which is the right answer there. The parsing depends on xwininfo's labels, including the two spaces after "Absolute upper-left X:", and takes each value up to the next space or newline.

Dragging is fiddly because the toolkit decides what is grabbed on the first motion with the button held. The pointer therefore arrives from one pixel to the left, rests, presses, nudges one pixel right, then moves to the target in `steps` interpolated moves and releases. The interpolation starts from `fromX + 1` so it continues on from the nudge. At the last step the factor cancels exactly, so the last step lands exactly on the target. The short sleeps between moves give the event loop time to keep up.

To wait until the screen is still, I take screenshots a third of a second apart and compare only the given area pixel by pixel. A counter goes up on each identical pair and resets on any difference. Reaching 2 means three identical shots in a row. A failed screenshot returns false from the poll, so the wait keeps polling until its time runs out. The area must lie inside the screen, which is up to the callers. The new code needs `<filesystem>`; `<map>` is presumably already reachable because `Start` already takes a map.

To test this, the save-and-send run should still save `copy-of-sunset.png` through the shared typing helper. Its dialog shot should now include the frame when openbox is present and match `WindowGeometry` when it is not. The suite's setup script should still exit with 0 when given the shared home through the shell prefix.